The scripted test front end records dice-timer starts and stops as fake events. Tests end up counting these bookkeeping entries when what they care about is whether a throw is still waiting. The event log should hold only dialogs and messages. Tests should ask directly whether a dice throw is pending.

Right now ScriptedFrontEnd overrides StartTimer and StopTimer. For GameTimerId::Dice they log "StartDiceTimer", with the milliseconds as value, and "StopDiceTimer", then pass through to HeadlessFrontEnd. That mixes timer bookkeeping into a log that is otherwise about what the player sees. Tests then count starts and stops, for example expecting the pair (1, 0). What they actually mean is "a roll is in flight". I'll remove both overrides and fix the Event comment to say it covers only dialogs and messages. The base front end already tracks timers, so tests can query that state instead.

Other test files need updating to match. NewGame and Resume checks should use dicePending() instead of the counts. The case where expectedPhase == TurnPhase::Rolling should compare against dicePending(). A test should pin down that a throw is pending only after a computer's first roll or an explicit Roll(). It should not be pending in held or network games.